The mask row computation fixes each row's actual text colour, so it depends on QColor and picks the palette itself. The rows should carry only which kind of colour applies, and the lists should choose the colour when they draw. That keeps the row data free of presentation.

Today the rows built for the Subnetting dialog and the Mask Chart carry a QColor. SubnettingRows gets it from MaskKindColour, and the chart rows get it from ChartRowColour, which uses maroon for any row whose remark contains "Class". FormShow passes s.rows[i].colour straight to SetRowColour. So the colour values live beside the row logic, and both the tests and the data depend on QColor. I want the row to record a kind instead, as colourKind, and leave the mapping to a colour-module function that the dialog calls at display time. The shared helpers are also moving from shell/ to common/, so the includes change as well.

In this dialog I include maskchart/maskcolours.h and call MaskKindColour(s.rows[i].colourKind) inside the loop. TcMaskChart::BuildMaskChart needs the same edit. The edge case is that classful chart rows keep the classful colour even when their kind is plain. ChartRowColour now returns mkClassful for those rows, so that behaviour should carry over. The tests should check colourKind against kind values, for example /8 being mkClassful while its kind is mkPlain, and check that each subnetting row's colourKind equals its kind.